When the selection lands on a picture whose thumbnail is too small for the preview, the viewer's full decode can start while the preview is still decoding, so the two compete and the preview shows up late. The viewer should start only after the preview is complete and the user has stayed on that picture.

Right now `Show` starts `m_linger` as soon as `m_viewerAhead` is set, even when the thumbnail does not cover the preview and a decode is still pending. The linger interval therefore runs alongside the preview decode and can fire during it. The decode callback only restarts the timer if it is still active, so a timer that has already fired is not restarted. `Show` also never stops a timer left over from the previous selection when the new one does not want it. I want the interval to begin when the preview is complete. In `Show`, I stop the timer first and start it only when `thumbnailCovers`. Otherwise the decode callback starts it whenever `m_viewerAhead` holds.

Gating on `isActive` looks tempting, but it ties the viewer to timer state rather than to completion. Held keys still work: each `Show` stops the timer and restarts it only when the thumbnail covers, so it only fires on a selection the user stays on. A test should check three things. With a non-covering thumbnail, the linger must not fire before the preview's pixels arrive, and it must fire after they do. Moving to a selection without `m_viewerAhead` must cancel a pending linger. Rapid `Show` calls must never fire it.